Under a wlroots-style layer shell, the tray panel's context menu does not work. Right-clicking, the menu key and Shift+F10 all try to open it as an ordinary Qt popup at a screen point, and the compositor refuses popups of a layer surface. The tool-mode panel also vanishes too easily. It hides on any deactivation, even when the compositor briefly takes focus away and gives it back (as when a keyboard is added), and even when the panel's own menu takes focus. The menu should open over the panel, and the panel should stay up in these cases.

Right now the content view's `openMenu` takes a global position and calls `menu.exec` on it. The keyboard path builds that position with `mapToGlobal`. `PanelWindow` only hands the layer shell its window, and it puts the view straight into the layout without keeping a pointer to it. On a layer surface, a Qt popup parented to the panel has nothing the compositor will accept.

So the menu has to become a layer surface of its own, placed relative to the panel. I'll switch `openMenu` to panel coordinates and give the view an optional opener callback. `PanelWindow::useLayerShell` adopts the window and installs an opener that asks `m_layer->placePopup` to ready the menu and then runs `exec`. This keeps layer-shell knowledge out of the view, and without a shell the default still maps to global and execs, so nothing changes there. I'll need to store `m_content` to reach the view. Callers that used to call `adopt` directly should probably call `useLayerShell` instead; that still needs a look.

For the focus problem, reacting at once to `WindowDeactivate` is wrong. I'll defer the check by `focusSettleMs` using a single-shot timer parented to the window, so it dies with the window. When it fires, the panel hides only if it is still visible, not active, and `QApplication::activePopupWidget()` is null. That way the panel's own open menu keeps it up.

Tests should cover these:
- Deactivation followed by reactivation within the delay leaves the panel shown.
- Deactivation with no return hides it after the delay.
- An open menu keeps it visible.
- Without an opener, the menu still goes to the mapped global point.